Several file-manager operations on the device act on the wrong thing or report the wrong result. A new folder name containing a ".." part creates folders outside the current one. A pull counts as successful whenever adb's output contains "pulled", yet adb's error lines repeat the paths, so a failed pull into a folder named "pulled" is reported as done. Renaming or pushing onto an existing entry of the other kind (a file onto a folder, or a folder onto a file) puts the item inside that folder. If the device gives no clear answer about what exists there, the operation goes ahead anyway.

I start with pulls. `on_pullButton_clicked` treats a pull as successful when `runWithProgress` returns text containing "pulled", and the retry through the temporary folder uses the same test. adb's failure lines repeat both the source and the destination, so a destination under a folder named "pulled" matches on an error line. A run cut short after a progress line such as "1 file pulled" also matches, even with a non-zero exit. I want the exit status to count as well. The transfer check that push and copy already use, `adbTransferOk`, should decide, and "pulled" then has to appear on top of it. That means `runWithProgress` must report whether adb exited cleanly through a bool out-parameter, and I need to confirm it supports one. Both the first pull and the retry go through one small helper so they can never disagree.

For mkdir, the command is `mkdir -p` on `activeDirectory() + name`. With `-p`, a name like "a/../../x" creates every part, so the new folder lands outside the one shown. I split the name on "/" and refuse it if any part is exactly "..". I don't want to refuse every name that merely contains two dots, because "a..b" is a perfectly good folder name. Subfolders like "a/b" stay allowed, since `-p` exists to make them. The refusal goes to the log and to a critical box, in the same way `refuseFileName` handles bad file names.

Rename and push have the same gap. Each asks `deviceHas(target)` and offers to overwrite, but neither looks at what kind of entry is there. `mv -f` of a file onto a folder, or `adb push` of a file onto a path that is already a folder, puts the item inside that folder, which is not a replacement. `transferItems` already refuses a kind mismatch with an inline message. I move that message into a shared helper so rename, push and transfer all word it the same way. Rename and push then ask `entryKinds` instead of `deviceHas`, for the source and target in the rename case and for the target in the push case. A mismatch is refused before the overwrite question is ever asked. Push compares the target's kind with `QFileInfo::isDir()` on the local side.

`entryKinds` can also fail to get a clear answer from the device. In that case I refuse rather than guess: rename reports the failure with its usual "Rename failed" text, and push logs that the device did not say what is there, marks the run as failed and moves on to the next file. With `deviceHas`, an unclear answer probably read as "nothing there", which is the wrong default when the next step overwrites. I hoist the rename failure text into one variable so that all three refusals match the old failure message.

Elsewhere, tests that rename or push now need the kind query to answer "free". `mkdirAndRename` and `desktopDropPushes` therefore need `targetsFree`. The failing-push rule in `desktopDropPushes` should match "push " plus the first file's path and not the bare file name, so it cannot also catch the kind query.

The tests should pin down pull outcomes, reading adb's output together with its exit code. A clean pull succeeds without a retry. A refusal followed by a good retry reports complete. Two refusals report "Error(s). See log" and log "pull failed:". An error line with exit 0, and progress-only output with exit 1, must both count as failures even when the pull folder is named "pulled". On top of that, I want cases for mkdir refusing "..", rename and push refusing a kind mismatch, and both refusing when the device gives no answer.